When a function isn't in the library's function table, the report prints an empty description and labels each argument with its own index, so the line reads "x[0] x[0]". That looks like a real description and label. The report should say plainly that the function isn't in the table and that an argument has no label. Separately, the library's error reports are mixed into the results on standard output. Only results should go there.

Today `describe_function` builds the description empty and fills it only when `function_type` returns a positive type. Any argument whose label comes back empty falls back to `argument_name(i)`. `format_evaluation` already prints "x[i]" before each label, so the fallback repeats the index and tells the reader nothing. An empty description is just as silent. I'll set the description once, at construction: the library's text when the type is positive, otherwise "(not in the library's function table)". A missing label becomes "(no label)". That placeholder also applies when the function is in the table but one of its labels is empty, and I mean it to. `argument_name` may have no callers left afterwards; I still need to check that, and drop it if so.

`format_evaluation` also writes "error N: ..." lines and returns early. I'm removing that branch because `evaluate` now sends the library's refusals to standard error, one line each with the function's name, and exits with status 1. I still need to confirm that `evaluate` never calls the formatter when errors are present. If it did, a refused call would print a value of 0 as if it were a result. The describing test should expect the new placeholders, and the error-formatting test goes. The stderr output from `evaluate` deserves a test of its own.